The product-services benchmark reports its engine-versus-SQLite ratio from the fastest of fifteen independent repetitions per side. Even with random interleaving, the two sides are timed at different moments. A noisy machine can then push an operation over the 1.2x target, or hide a real regression, depending on which side happened to get the quiet moment. The ratio should come from timing both sides close together in alternation, over many pairs, so that it reflects the code and not the machine. The per-side benchmarks can then run much more briefly.

Right now main runs every benchmark through FastestRunReporter and then prints a table. For each operation in kOperations the table takes the fastest Engine time and the fastest HandWrittenSqlite time. It divides one by the other and flags the row if the engine is at or over 1000 us or the ratio is above 1.2. withDefaults pushes fifteen repetitions of 0.15 s each with random interleaving, in the hope that both sides catch a quiet spell of the machine.

The trouble is that the two fastest times come from unrelated moments. Interleaving spreads slow spells around, but a minimum over fifteen samples per side is still a matter of luck. A ratio built from two such minima is noisier than either minimum alone. What actually cancels machine drift is running an engine call and a hand-written call back to back, repeatedly, and taking the median. Whatever slowdown is present then lands on both halves of a pair.

I mean to put that pairing in a shared helper in bench/common/PairedRuns.h, probably as comparePaired. It takes two callables indexed by an iteration number and returns the first side's time, the second side's time and their ratio. The table header will say medians of 101 pairs of runs, so that count has to match whatever the helper uses; I still need to confirm that. The callables wrap op.engine(f.engine.product, f, i) and op.hand(f.hand, f, i) in DoNotOptimize, following the pattern the existing runners use. They use the same fixture(), so both sides read the same data. I considered tuning the repetition count or min_time further instead, but that only narrows the noise. It does not remove the structural mismatch.

Since the ratio no longer comes from the Google Benchmark runs, those runs only need to report each side's speed and check that both sides give the same answers. I'll cut the defaults to three repetitions of 0.1 s, which shortens the whole bench a lot. The header comment and the comment on withDefaults need rewriting so that they say where the ratio is read from.

There are edge cases around which rows to print. A --benchmark_filter may skip one side of an operation. A side that returns different answers fails its benchmark and presumably records no run in the reporter. Either way the paired table must leave that operation out, so I still check that reporter.fastest returns a value for both names before timing the pair. Without that check, the bench could print a clean ratio for an operation whose answers disagree. The off-target condition also becomes t.firstUs < 1000 && t.ratio <= 1.2, read from the paired result rather than the two minima.

For testing I want to pin down a few things. An operation excluded by a filter does not appear in the paired table. An operation whose hand-written side fails its benchmark is also skipped. The ratio printed matches firstUs over secondUs as the helper reports them, and the off-target marker appears exactly when either threshold is crossed. Running the bench twice on a loaded machine should give ratios that agree more closely than the old fastest-of-fifteen ones did. That is the real goal, though it is hard to assert automatically.